The mail-sending code is linked directly against libcurl. If the curl library is missing on a user's machine, or cannot be loaded there, the whole application refuses to start, even for people who never send mail. Sending mail should be the only thing that depends on curl. When the library is unavailable, the rest of the program should keep working, and an attempt to send should fail with a clear Czech message that explains the mail library could not be loaded and gives the reason. Sending should work exactly as before whenever curl is present.

Right now `MailSender::send` includes `<curl/curl.h>` and calls curl functions directly: `curl_global_init` guarded by a static `std::once_flag`, `curl_easy_init`, a long run of `curl_easy_setopt` calls, the slist and mime builders, `curl_easy_perform` and `curl_easy_strerror`. The `CurlDeleter` frees the handle, the mime tree and the header and recipient lists through the global free functions. Every one of those calls becomes a link-time import. That is why a missing curl library stops the executable from loading at all, and not just from sending mail.

I want to reach curl through a small table of function pointers that gets resolved at runtime. That table lives in a separate header, `curlcalls.h`, with `CurlCalls::get(QString *error)` returning a pointer to the resolved table, or null with an explanation. Global initialisation probably belongs inside that loader, because it runs once when the table is first built. So I drop the `call_once` and `<mutex>` here, but I still need to confirm that the loader really does call `global_init` and does it in a thread-safe way. This file still needs the curl types and constants (`CURL`, `curl_mime`, `CURLOPT_*`, `CURLcode`, `CURL_ERROR_SIZE`). I assume the new header provides them, probably by including the curl headers for declarations only.

I considered using weak symbols or delay-loading instead. Those depend on the platform and toolchain. A plain table of functions keeps the call sites almost identical and makes the failure something I can report. The awkward part is the deleter. It can no longer be stateless, because it has to know which table to free through. So I give `CurlDeleter` a `const CurlCalls *` member and pass a single `deleter` object to every `unique_ptr`. That affects the empty ones too: `recipients` and `headers` now have to be built as `(nullptr, deleter)`. A default-constructed deleter would hold a null pointer and crash as soon as it freed a non-empty list. `easy_setopt` is variadic in curl, so the table has to hold it as the real variadic function pointer. Then the argument types, like `long(CURLUSESSL_ALL)`, `1L` and `limit`, still have to match exactly what curl expects.

For edge cases, a failed load now returns `Outcome::failed` before anything else runs, with the loader's text inserted into the message. A failed `easy_init` keeps its existing message. Both `unique_ptr` for lists and `mime` still call the deleter only when they hold a non-null pointer, so an empty recipient list or a null `mime_init` result is handled the same way as now. The error handling after `perform` is unchanged apart from `easy_strerror` going through the table, and the switch on `result` still compares against the same constants.

Beyond this file, the loader itself needs to be written, the build has to stop linking curl at link time, and whatever packaging step ships the library should be checked. Other places that might include curl or call it directly need a look too.

A test should pin down two things. First, when the loader reports failure, `send` returns a failed outcome whose text contains the loader's reason, and it does so without crashing. Second, when curl is present, a send to an unreachable server or a cancelled transfer gives the same outcomes as before. It would also help to exercise a message with no recipients and no attachments, to show that the empty recipient list, which never reaches the deleter, causes no problem.